The input parser's test fixture that lists every recognised option (kEveryKey) lacks the new field-scan keyword, so nothing checks that a field_scan line with two numeric values is parsed or round-tripped. Users need to be able to scan the applied electric field over a range, and the every-key test should cover that option like all others.

The kEveryKey string is a single input file that sets every supported keyword, including app_elec_F with three components, followed by reorg_outer and the emultipole settings. A new keyword, field_scan, which takes two numbers, is being added to the input handling elsewhere. If the fixture does not contain it, the "every key" test no longer lives up to its name and a parsing or printing regression in that option would go unnoticed. I place it directly after app_elec_F because the two are related field settings, and I use values like 1e5 and 2.5e7 so that both exponent forms and a non-integer mantissa get exercised.

Other tests that compare against this fixture probably need updating too: any expected output, key count or round-trip comparison built from kEveryKey has to include the new line, and the printer's key order has to match where I insert it, which still needs a look. The test should confirm that both values are read as numbers and written back in the same form.